When the benchmark suites run inside the main window, a caller that builds the window cannot learn how long each step took. The step timings stay inside the window. Whoever builds the window, such as a test or a measuring tool, should be able to supply a listener and be told each step's time as the CPU test and the system test run.

The button column also needs a small layout fix. The "Systemtest" button should be a little wider and its right edge should stay where it is.

Right now the TForm1 constructor builds its SuiteContext from the form, the data, the setup's clock, the pump and the records file. Both suites, cpuTest_ and systemTest_, are built on that one context, so nothing else is handed in for the suites to report to. WindowSetup is getting a StepObserver pointer that defaults to nullptr. I pass setup_.observer into the SuiteContext so both suites get it through the context they already share. That is simpler than giving each suite its own observer argument next to its step table. SuiteContext needs a field for the observer, and the suite code needs to call it once a step's time is known. I still need to check both of those. Because the default is null, every call site has to tolerate no observer, and a window built without one should behave as it does now.

For the buttons, the five left-column buttons go from 82 to 80 wide. The Systemtest button moves from kColumnLeft + 85 to kColumnLeft + 82 and grows from 55 to 58 wide. Its right edge stays at kColumnLeft + 140 both before and after. The gap between the two columns shrinks from 3 to 2 pixels. The vertical positions and heights do not change.

For tests, I want one that builds the window with a recording observer, runs a short step table, and checks that each step's time arrives. A second test should run with no observer and check that nothing fails. A layout check could pin the button rectangles, especially the unchanged right edge.